Some installations make the per-folder settings.ini a second name for a file kept elsewhere, either a symbolic link or a hard link to a site-wide file. Today a write through IniFile probably replaces that name with a private regular file. The link is lost, and later edits to the shared file are no longer seen. Writes should land in the file the link names, so the two stay one file and later outside edits are still read. If that file cannot be written, the write should fail with an error naming settings.ini alone, and the link should be left as it is.

The test file already covers a related case: a file bind-mounted over settings.ini and edited from outside. That test does the unshare(CLONE_NEWNS), the private remount of "/" and the bind mount inline on a thread, and records strerror(errno) to skip when there is no namespace. Links are the same problem on more common setups. I need to confirm in IniFile::Write, but the write probably goes to a temporary file beside the path and is renamed over it. Renaming over a symlink replaces the link itself. Renaming over a hard link leaves the other name pointing at the old inode. Either way the shared file stops being what the reads see.

Resolving the path before the temporary-and-rename step fixes symlinks only. A temporary beside the target, renamed onto it, still gives the target a new inode, which breaks a hard link. So the write must keep the inode the name refers to, at least whenever the file has another name. I still need to work out how Write does that while keeping the file whole on failure. The test must therefore insist on a shared inode, not just on the content reaching the other file.

A parameterised suite fits, since the case is identical apart from how the second name is made. The parameter carries a name and a function pointer with the signature that ::symlink and ::link share. A PrintTo overload and a name generator make the cases read as SymbolicLink and HardLink. Each case writes site.ini in one temp folder and links settings.ini to it from another. It then calls Write("Settings", "Written", "1") and stats both names. The test expects equal st_ino, and site.ini to read "[Settings]\nKept=yes\nWritten=1\n". Then it edits site.ini from outside and expects ReadOnceItIs to see "edited". For the hard link both temp folders must sit on one filesystem, so the link call is asserted to return 0 and a failure shows as setup, not behaviour.

The awkward edge is a symlink whose target cannot be written, for example one pointing into a missing folder. Quietly replacing the link with a regular file would bring back the very loss the change is meant to stop. So the write should be refused. The error should keep the usual wording, "Unable to write to settings.ini: No such file or directory", and name only the file, not the hidden target path. A second test pins that message through IniWriteError. It also uses lstat to check that the path is still a link afterwards.

The namespace setup will likely be needed beyond the one existing test, so I want it in a shared test header next to temp_folder.h. One helper runs a callable in a mount namespace of its own and returns the error text, empty when it worked. Another bind-mounts one file over another and returns any error text. The existing test then shrinks to those calls. A failure to enter the namespace still skips, while a failed bind mount inside it now fails via ASSERT_EQ against an empty string.

With that setup gone from this file, it no longer needs sched.h, sys/mount.h, cerrno or cstring. sys/stat.h stays for stat, lstat and S_ISLNK, and unistd.h stays for symlink and link. The header and the change to Write are separate pieces that still need writing and checking. The existing test that the written file is readable by its owner only should also be checked against the link path, since keeping the inode may change how permissions are set.